Every directory request opens a fresh TCP connection to the server. When the request carries an identity, that connection also has to authenticate, and nothing is reused afterwards. A client that makes many authenticated directory queries or updates therefore repeats the full connect-and-authenticate handshake for each one. That adds latency and load on both ends. Authenticated requests from the same identity to the same server should reuse a session that is still open when one is available. If the server has closed such a session in the meantime, the request should transparently fall back to a new connection and not fail.

Today TryServer builds a TCPSocket for the server address and wraps it in an AuthSocket carrying d.identity. It opens the socket with d.timeout, authenticating when there is an identity, then builds the request, sends it and reads every part of the reply through TakeReply. An expired session is re-authenticated once. The AuthSocket is a local object, so the connection is torn down when the function returns, whatever the outcome. That is why each authenticated request pays for a new connect and a new authentication.

I'll split the function so the exchange can run on a socket that already exists. Attempt keeps everything from the CancelScope onward: the cancel checks, the request, the reply loop and the expiry handling. It takes the socket by reference along with a flag saying whether it is already open, and skips Open when it is. NewSocket holds the construction. It allocates with nothrow and, if the AuthSocket allocation fails, deletes the inner TCPSocket itself, because nothing else would own it. TryServer then becomes the policy layer.

The pool key has to match sessions to the identity that authenticated them. I'll use the raw bytes of the identity's certificate together with the server address. A bare identity pointer could be a different object for the same identity across requests, and it says nothing stable about who authenticated. Requests without an identity, or whose identity holds no certificate, are not pooled at all. For them an anonymous connection costs little and there is no session worth keeping. When an idle socket is taken, I call SetIdentity on it so it points at the current request's identity object rather than whatever object held it before. That method and the SocketPool Take/Return pair live in other files and still need writing or checking.

For a pooled socket, only kDirOk sends it back to the pool. Any other status means its state is doubtful, so it is dropped. kDirClosed is the one failure worth retrying: the server restarted or timed out the idle session. In that case I fall through to a new socket. Every other failure from the pooled attempt is returned as is, since a new connection would probably fail the same way, and cancellation must not be retried. A new socket that succeeds is pooled only when pooled is true. Attempt must really report kDirClosed when a send or receive hits a peer-closed connection. That needs confirming in the try block and the message layer. Otherwise stale sessions would surface as hard errors.

Tests should pin down several things. Two authenticated requests to one server share one authentication. An unauthenticated request never touches the pool. A pooled session that the server closed leads to exactly one fresh connection and a correct result. A failed or cancelled request does not put its socket back. Different certificates never share a session.